Locating the Zip64 end record is too lenient: a candidate position that leaves fewer than 56 bytes before the locator is still read and may be taken as the record. Such positions should be passed over. Zip64 archives behind a self-extractor stub must still open correctly.

ReadEnd64 reads the 20-byte locator at locatorPos and tries two positions for the 56-byte Zip64 end record. The first is the offset recorded in the locator. The second is locatorPos - 56, which covers the case where a stub has shifted everything so the recorded offset is wrong. The only range check today is at > locatorPos. So a position equal to locatorPos, or anywhere inside the 56 bytes before it, passes. The read then overlaps the locator itself, and the signature and size fields could be taken from locator bytes or whatever follows. A genuine record must end at or before the locator, so I am tightening the condition to also require locatorPos - at >= 56.

The boundary matters. at == locatorPos - 56, the normal case with no extensible data, must stay accepted. at == locatorPos, which the current check lets through, should now be skipped. The subtraction is done only after at > locatorPos has been ruled out, so it cannot wrap. The split-archive checks that follow stay as they are.

For tests, I'm adding a Zip64 craft case behind an MZ stub. It should show that the recorded offset being shifted by the stub does not stop the archive from opening, and that both entries are found. It would probably also be worth adding a crafted locator whose recorded offset lands just inside 56 bytes before it, to pin the new bound.